Every place that builds a Workbench has to hook the program editor's change event to the change flag and hand the number-input dialog the workbench's keyboard by hand: the test bench, both headless sessions, and the main window. If one of them forgets, program edits go unnoticed or accepted numbers go nowhere. The workbench should make these connections itself when it is constructed, so any set of views works correctly without extra wiring.

Right now the test fixture's constructor sets screen.editor.onChange to call bench.flags.meProgramChange and calls screen.numberInput.bind(bench.input), and both headless Session structs repeat the same two lines. bind is not part of NumberInputView, so the workbench cannot call it. ProgramEditorView's comment only asks that changes "must reach" meProgramChange and leaves the wiring to whoever owns the views. My fix is for ProgramEditorView to gain a pure setChangeHandler and NumberInputView an attach, with a default that does nothing, and for the Workbench constructor to call both, with the handler going to programChanged. I keep the choice in the workbench and out of each fake, because the fakes should stay dumb views.

With that, FakeNumberInput and ScriptedNumberInput override attach in place of bind, the headless TextEditor implements setChangeHandler by storing the handler in onChange, and the TestBench constructor is dropped. An attach that does nothing by default means views with no keyboard need no stub. The new facade tests are probably the proof: typing into the editor has to mark the program changed with no extra wiring. Typing into the editor and then calling btCheckClick, with no setup in the fixture, shows the handler arrived.